The window's view of pending edits builds a folder tree on top of the archive's loaded tree. When the pending edits change, there is no way to drop the nodes added for them, so the whole tree has to be rebuilt. I want a folder tree to return to exactly how it stood when it had an earlier number of nodes. Labels edited on the kept nodes should stay as they are.

FolderTree can only grow with addChild, and its chunked node store has push_back and clear but no way to remove an element. I want to remove nodes from the end, down to a given count. Going backwards is what makes this simple. A node's children are added after it, so they are already gone when the node itself is removed. The node added last should also be the last entry in its parent's children, or in roots when it has no parent, so a pop_back there drops it. I still need to check that addChild always appends, so that this holds. Before the pop, d.unlink(node) has to take the node out of whatever links it sits in, probably the ones findFrom walks.

The chunk store's pop_back must keep the invariant push_back relies on: only the last chunk may be partly filled. A chunk that becomes empty is dropped, except the first one, which clear also keeps. Out-of-range sizes throw out_of_range. Truncating to the current size does nothing, and truncating to 0 empties the roots. Tests should cover these cases. They should cut back across a chunk boundary, then check that findFrom misses the removed nodes, that children lists match a freshly built tree, and that adding again afterwards works.